Opening a large archive costs more memory and time per day than it should. Each parsed day keeps its own copy of the file reader, the filter settings and a shared counter for the loading budget. Every series accessor makes an out-of-line call just to check whether the channels are loaded yet. With thousands of days this overhead adds up, both while parsing and in tight loops over days. I want the per-day lazy-loading state to be much smaller and the accessors cheap, with exactly the same parsed results and the same budget and bounds checks.

Today `ParseEntry` takes the `ByteReader`, the filter and a `std::shared_ptr<size_t>` for the bytes left, and stores all of it in a per-day `PendingChannels` held in a `std::optional`. That struct carries a reader copy, the pointer-table offset, `unfiltered`, `deviceBlockSize` and the shared pointer. So every kept day pays for a reader copy and a reference-count bump, and repeats filter fields that are the same for the whole file. The accessors `Runs()`, `Snore()`, `Leak()`, `Apneas()`, `Hypopneas()`, `Detail()` and the two therapy-minute getters are out-of-line functions that each call `LoadChannels()`. That is a real call even after the channels are loaded.

None of this per-day state is really per day except the entry offset. The file, the remaining budget and the filter settings belong to one parse of one file. I will move them into a `ChannelSource` that the model owns. Each day then keeps only a raw pointer to it and the entry offset. The pointer-table position is `entry + kEntryHeadSize`, so `LoadChannels` can compute it. A shared pointer to a shared struct would shrink the day too, but it keeps the refcount traffic, and the model owning the source is a simple lifetime rule. The header comment on `ParseEntry` has to say so: the source must outlive the record. The accessors become inline and call a small inline `ReadChannels()`, which tests `m_pendingSource` and only then calls `LoadChannels()`. The loaded path is a pointer test. `SetDetail` uses the same check.

Some edge cases matter. `m_pendingEntry` is not mutable, so the const load path can only clear `m_pendingSource`, and the null pointer has to be the "loaded" marker. `FreeChannels` resets both fields. Copies of a day share the source pointer, which is fine while the model keeps it alive. I still need to check how the model builds and keeps the source, and that it carries the filter settings `LoadChannel` and `LimitToDeviceBlock` read. The `<memory>` include goes.

While I'm in the parse path, `ChannelItems` can return an empty span instead of an optional. I will slice the 5-byte block head once (tag plus u32 count) and decode the count with a local little-endian helper, rather than call `u8` and `le32` separately. A zero count then yields an empty span, which leaves the series empty as the old early return did. The item-count bound against `(file.size() - itemsAt) / itemSize` and the budget check stay. `ParseEntry` reads `next` from the head it already sliced instead of calling `le32` again.

`ComputeTherapyBounds` can be split into two passes. The first skips leading runs with step 0 and sets the first therapy minute, or 0 when no pressure run exists. The second walks the rest and takes the max step. It also records the running end minute whenever the step is positive, so trailing pauses don't extend the end. Taking the max over zero steps changes nothing. The results match the old single loop: first minute, end of last pressured run, highest step.

Tests should cover a few things. The byte budget must shrink across several days sharing one source and empty a channel that would exceed it. A channel block whose head runs past the end of the file must give an empty series, and so must a block with count 0. Therapy bounds need cases with leading pauses, trailing pauses, interior pauses and all-pause runs. Series read before and after `FreeChannels` should behave the same, and `next` values should match the old parse.